A scan that merges many study files in batches can only go through each study once, front to back. To read a study again from the point where a batch began, it has to be reopened and reread from the first line, which costs a great deal on large or gzipped files. The line reader should be able to report where each line it returns begins in the uncompressed stream, and later resume at such a line. Line numbering must still come out right. Gzipped files larger than what zlib's offsets can hold must work too. A failure to reposition must show up as an input error that names the file.

Right now LineReader tracks `begin_` and `end_` inside `buffer_`, and `fill()` shifts unread bytes down to the front with memmove. Nothing records where `buffer_[0]` falls in the file, so once the buffer slides there is no way to know a line's absolute position. The merge side now wants to store a compact mark per study, and records will carry an `Origin` with an offset and line number, so the reader has to supply that offset and then be able to go back to it. I'll add `bufferOffset_`, which `fill()` increases by `begin_` each time it compacts. `next()` then sets `lineOffset_` to `bufferOffset_ + begin_` just before it hands out a line, both on the newline path and on the path for a final line with no end. That value is what `lineOffset()` returns.

For `seek(offset, line)`, the cheap case is when the target still sits in the buffer, between `bufferOffset_` and `bufferOffset_ + end_`. Then I only move `begin_` and set `line_`, with no I/O. When the target is outside the buffer, I go through gzseek, which also handles plain files opened through zlib. On a gzipped file it rereads from the start, as the header comment states. The awkward part is `z_off_t`. Where long is 32 bits it overflows at around 2 GB. For an offset beyond `numeric_limits<z_off_t>::max()` I call gzrewind and gzread the bytes into `buffer_` and throw them away, looping until nothing is left, then check that every byte was consumed. I also can't trust gzseek's return value unless it matches the offset exactly. After a successful move I set `bufferOffset_ = offset`, empty the buffer, and clear `eof_`. I keep `returns_` and `firstRead_` as they are, so the first read's decision about lone CRs still applies. Otherwise a resumed read could split lines differently from the first pass.

When seeking fails I throw a ScanError of kind Input, with the path and the byte offset in the message. The text comes from gzerror, or from strerror(errno) when the code is Z_ERRNO or Z_OK, which is why errno is cleared first. The limits header is needed for the bound check. The callers in openStudy and the Merger's marks still need a look to confirm they pass a `lineOffset()` together with the matching line number.

Tests should check several things. The `lineOffset()` values must land on line starts across buffer refills and on a final line without a newline. Seeking both inside and outside the buffer must bring back the same lines with the same `lineNumber()`, for plain files and for gzipped ones. CRLF and lone-CR files must split the same way after a seek. And seeking past the end of the stream must produce the Input error.